Disc labels can only be laid out on the commercial stock sheets the program already knows. Users who print on plain paper, or on a disc size that no stock matches (a Mini Disc, for example), have no way to give their own outer and hole sizes. They also get nothing on the page to help them cut the disc out by hand.

They want to enter custom sizes, with out-of-range or nonsensical values rejected by a readable message that names the bad value. They also want short cut marks printed around each disc, clear of the printed ring.

Today disc layout rests on the stock description, where each label's position is stored as a `LengthPoint`. That struct is declared twice, once next to `DiscLabelStock` and again in the header that computes `coversBounds`. A separate disc-geometry unit that works with centres would need it a third time. So I move `LengthPoint` into the header that already holds `Length` and `LengthSize`, and delete both copies. Every file that used either copy probably already reaches the `Length` header, but I still need to check each include.

Validation returns an error string, empty when the geometry is fine, rather than a bool. That lets the dialog show the reason as it is, naming the offending size, so an outer size of 140 must produce text containing "140 mm". The limits are inclusive. An outer of 20 mm and one of 130 mm are accepted, while 19.9 and 130.1 are refused. A hole of zero is fine, but a negative hole, or one equal to the outer size, is rejected. A NaN length, built through `Length::fromTwips`, has to fail too. A plain comparison against the bounds may let NaN through, so I check for it explicitly. Every built-in preset must pass its own check, so a bad preset entry shows up at once in the test.

For the cut marks I want four short lines on the horizontal and vertical axes through the centre, one above, one below, one left and one right. Each starts 1.5 mm beyond the outer edge and runs 5 mm outward. Placing them past the ring keeps the blade from nicking the printed art. Lining them up with the centre lets the user line up a ruler or compass.

The test uses the Mini Disc preset, whose outer radius works out to 39 mm, centred at 60, 70 mm. It should check that there are exactly four guides. Each guide's nearer end should lie at 40.5 mm from the centre and its farther end at 45.5 mm, within a tight tolerance. Each guide should be purely horizontal or purely vertical, and there should be exactly one on each side. I count the sides from the sign of each guide's starting offset. I put the new tests in their own namespace block in the existing disc sheet plan test file, since it already covers disc placement.